The history database stores each review's time as full microseconds since the epoch. That takes about six bytes per row, even though the row's id already carries the second the time was first written. On large histories this wastes space. Review times should be stored compactly and still read back exactly, and existing databases must be upgraded when they are opened.

Right now every insert and update binds `r.time.microsSinceEpoch()` straight into `reviews.time`. `keptForm` reads it back with `DateTime::fromMicros`, and `appReviews` filters and sorts on the raw column. Review ids are the second the time was first written, times 1024, plus a counter. So `(id >> 10) * 1000000` is that second in microseconds. If I store only the difference from it, the value is usually small and SQLite's varint encoding keeps it short. The difference stays exact even after a review's time changes, because it is just a subtraction. I will add a `keptTime`/`reviewTime` pair, plus an SQL form of `reviewTime` for queries. That is simpler than a separate time column or dropping time for untouched rows.

Since every reader has to convert the stored value, `appReviews` now filters on the computed expression and orders by column 5. The search path probably needs the same treatment. Existing files need a schema step: copy `reviews` with the time rebased by row, raise `currentSchema` to 9, and compact afterwards. The old-schema upgrade test builds its fixture at version 1, so its times have to be re-widened to absolute before the upgrade. A test should check that times round-trip exactly through insert, update, keptForm and the migration.